The sparse FFT code walks the "live" blocks of a stage in two places: stage 1 in first_stage_at, and the paired inverse stages in fft_stages. Each place has its own copy of the same loop. That loop goes over the positions, maps each to its block, skips blocks whose mark is already cleared, and clears the mark before doing the block. The two copies, and the comments that explain them, can drift apart. I want one definition of this walk, shared by both places, with its rationale written down once. Behaviour and results must not change.

Today first_stage_at and the inverse branch of fft_stages each loop over positions themselves. Each computes the block as p shifted right by some amount: 1 for stage 1, l + 1 for the paired inverse stages. Each skips the block when live[block] is zero, otherwise sets it to zero and runs the work: a butterfly on x + 4·block, or inverse_stage_pair_x2 on x + 2·block·size. Both carry near-duplicate comments on why blocks are found from the positions rather than by asking each block. Only the shift and the body differ.

I plan to add a small template, each_live_block, that takes the positions span, the shift, the live map and a callable. It keeps the exact semantics: every block is visited at most once, in the order of its first position, and its mark is cleared before the callable runs. I prefer a template over a std::function so the per-block call still inlines. The hot path stays the same as the hand-written loop, and the caller's lambda can capture by reference. I considered passing a pointer stride and a stage function instead, but the two bodies differ in size and arguments, so a lambda is the simplest form. The rationale comment moves onto the helper, and the comment on first_stage_at shrinks to its own specific point: the single factor U_0 = (1, 0).

The edge cases come from the existing logic. A repeated position, or two positions in one block, must run the block once. A block whose mark was already zero must be skipped. Any other users of the same pattern still need a look. Tests should check that sparse forward and inverse transforms give the same output as before on inputs with several positions per block. They should also check that the live map is all zero afterward for the visited blocks.